Two tests in the report template file tests each build the same reference document: a plot template list with one template named "Спектры" holding two items, written together with the filled template, then read back to get the shape that later reads are compared with. This setup is copied word for word in both tests. When the reference changes, both copies have to be edited the same way, and they can drift apart without anyone noticing. I want a single shared definition of the written reference and its read shape. Both tests should keep checking exactly what they check now.

Today EveryCutAndChangedByteReadsTheSameOrIsReported and OtherLayoutsOfTheDocumentReadWhole both open with the same seven or eight lines. Each creates a CPlotTemplateList, adds a template called "Спектры" with addTemplate, resizes its items to 2, and writes it with filledTemplate() through reportTemplateBytes. Each then reads the bytes back with readReportTemplate, asserts that bPlotTemplates is set, and takes reportTemplateShape of the result. The first test also compares that shape against the shape of the in-memory filledTemplate() and plot list. The second uses it as the expected shape for each alternative layout it builds by moving the paint_template block around.

My plan is a small struct, WrittenReportTemplate, that does this work in its constructor and keeps three members: the plot template list, the written bytes and the read shape. Each test declares one const instance and binds whole (and, in the first test, wholeShape) as references to its members, so most of the rest of each test body stays as it is. I am choosing a struct over a free function that returns a pair or tuple because the first test needs the plot list that was written, the bytes and the read shape together, and named members read better than std::get. I am not using a gtest fixture because these are plain TEST cases. Turning them into TEST_F would touch more than this cleanup needs.

One edge case matters. The old code used ASSERT_TRUE on the read result, and ASSERT_* cannot be used inside a constructor, since it returns from a void function and a constructor is not allowed to do that. So the check becomes EXPECT_TRUE. When the read fails, the test no longer stops at that point. It carries on with whatever shape comes out, and a later comparison fails as well. The failure is still reported, which is enough for this setup.

Nothing outside this test file should need to change. The struct uses only helpers the file already has: addTemplate, filledTemplate, reportTemplateBytes, readReportTemplate and reportTemplateShape. It has to come after reportTemplateShape is defined, so I will put it right after that function. In the second test the old wholeShape local goes away, and the comparison inside the layout loop uses written.readShape directly. The first test still compares the read shape with reportTemplateShape(filledTemplate(), written.plotTemplates). That is why the plot list has to stay alive as a member and cannot be a temporary inside the constructor.

No new test is needed. What matters is that both existing tests keep passing with the same checks. The damaged-byte count in the first test and the per-layout expectations in the second test still compare against the same reference, now built in one place.